Every write call today carries its own changes to the file in the four ordered steps, with a sync between them in sync mode. A caller storing many pairs pays for all those writes and syncs on every call. Callers want to wrap many calls between vorn_batch_begin and vorn_batch_end so that the changes reach the file together, in one pass of the same ordered steps. The file must stay usable at every write boundary. A cut partway through may leave each key as it was before the batch or as one of the batch's calls left it, but never corrupt the file.

Right now end_update runs after every call. It writes the call's new buckets, handles the directory if a split moved it, writes the header, and places a sync_barrier between the steps. The ordering holds because each call's new space lies past the eof_offset on disk, and because nothing freed is listed as free on disk before the switch. A batch has to keep that same guarantee, but for many calls at once. So when db->batch is not batch_none, end_update should hand off to the batch's own end-of-call handling and write nothing itself.

I need a flush_batch that runs the four steps over everything the batch has gathered. Its allocations must come from an arena past the eof_offset on disk, which is probably why alloc_space sends gathering-mode requests to batch_alloc. Its frees must wait until step 4. Step 1 writes every dirty bucket at or past the disk eof_offset. That means both the buckets parked out of the cache and the dirty cache slots. Step 1 also writes the directory if it moved. Step 2 writes the takings header if make_takings_header says one is due. Step 3 writes the dirty buckets inside the file, each in place. If the directory moved, step 3 writes the whole header; if it did not move but is dirty, step 3 rewrites the directory in place. Step 4 gives back the noted extents and then writes the header. One lambda with a new_space flag, splitting on offset >= disk_eof, keeps steps 1 and 3 from drifting apart.

The more obvious option would be to run end_update's logic once per call inside the batch, but that gives up the whole saving. Giving back frees during gathering is wrong for a different reason. Buckets already on disk may still list those spans, and the space may still be in use until the switch is written. For the same reason, the giving pass can only add to the header's table. free_space in batch_giving mode must not move spans between lists or rebalance, since that would change buckets that are already final on disk. If the header's table fills up, a free-table block gets pushed. It lands in space nothing uses any more, and it has to be synced before the header that names it. That is why step 4 has its own barrier before the header write.

Some edge cases need care. Whatever is left of the arena must be deferred as a free, and the arena reset, so the next allocation starts past the new eof_offset. The current bucket's dirty flag lives in db->bucket_dirty, so I carry it onto cur_slot before scanning slots. db->slots may be null. The header write at the end is skipped when disk_header already matches header, and header_dirty and dir_dirty are cleared either way. With ending, the batch goes back to batch_none; otherwise it returns to gathering. clear_batch runs last.

Other code has to change too. Evicting a dirty slot during a batch should park the bucket (put_out) rather than write it. fill_slot must prefer a parked copy over the file's. A writer needs its own buffer copy even when the file is mapped, since the mapping is read-only. The db struct needs the batch state, the arena bounds and the batch_store pointer. grow_file is probably needed from outside the allocator so the arena can grow.

The crash test should run batched workloads, including one that doubles the directory, with a small limit on parked buckets (4) so that flushes also happen mid-batch and cuts land inside them. A cut inside a batch's step 3 can only be checked key by key: each key must match the pre-batch state or the state after one of the batch's calls. Cuts at any other boundary should still match one whole allowed state.